The help window always opens at the default size, even when the player has zoomed the game window. At a larger zoom the help text then looks small and out of place. Help should open at the same zoom as the game window so the two match.

Right now setup.openHelp is a lambda that captures only helpPage and calls openHelpPage(helpPage). The help page has no way of knowing the game window's zoom. The catch is ordering: setup is filled in before MainWindow window(setup) is built, so the lambda can't capture the window directly. So I'm declaring a const MainWindow* shown as nullptr ahead of the lambda, capturing it by reference, and setting it to &window once the window exists. When help is opened, the lambda reads shown->zoom() and falls back to 1 if shown is still null. That covers a help request arriving during construction. Capturing by reference is fine because both shown and window live in main for the whole run.

openHelpPage now takes extra arguments: openInDesktopViewer and the zoom. Its declaration and any other callers will need updating, and I still need to confirm that openInDesktopViewer is the right value to pass from here. A test should check that help opens at the window's current zoom and at zoom 1 before the window is set.